Skills are about to get tools of their own: one that reads a file from a skill's folder and one that runs a script from its scripts/ folder. The read should answer exactly as read_file does: the same size limit, the same "file is larger than …" message, and the same refusal of text that is not valid UTF-8. Both tools must open their files only beneath the skill's folder, so that links and ".." cannot lead out of it. Today both the bounded read and the confined open exist only inside the file tools, where nothing else can use them.

Two helpers in this file's anonymous namespace do what the skill tools need. read_bounded takes an open descriptor. It refuses a regular file whose fstat size is above kMaxCollectedBytes. It then reads in 64 KiB chunks, retries on EINTR, and fails once the bytes actually read go past the bound, because sizes can lie for /proc files, growing files and devices. At the end it rejects content that platform::is_valid_utf8 does not accept, with "stream did not contain valid UTF-8". open_beneath wraps the openat2 syscall with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It adds O_CLOEXEC, retries on EINTR and EAGAIN, and returns -1 with ENOSYS when SYS_openat2 is not defined at build time. Both are private, and the skill file and script tools live elsewhere.

Copying them would give two size checks and two UTF-8 checks that could drift apart, and the point is that a skill file read answers the same way read_file does. So I am exposing the reader under a neutral name, read_text, declared next to read_file. Its header comment describes it as what read_file answers for an already open file, read from where the descriptor stands. read_whole_file keeps opening through open_file and simply calls read_text, so read_file behaves as before. The body moves below the anonymous namespace without a single change, so the limit, the messages and the EINTR handling stay the same.

open_beneath is a platform concern rather than a tool concern: it is a thin kernel wrapper with no Result and no tool messages. I am moving it to platform/open_beneath.hpp and bringing in the using declaration here. The linux/openat2.h and sys/syscall.h includes leave this file and go with it. The ENOSYS fallback has to move as it is, because the write path here probably relies on seeing ENOSYS to fall back or report that the kernel lacks openat2. That needs a check when I move it. The fs alias stays, since the beneath-path helpers still use it.

The other half of the work sits around this file and follows from it. The sandbox policy refuses skill paths that are absolute or begin with "..", and script paths that are not under scripts/. It also checks that the script arguments are a list of texts. The shell tools get run_program: it runs a program directly, without a shell. The opened script file is handed down as descriptor kProgramFileFd (4), so that argv[0] can be "/proc/self/fd/4" and the program that runs is the file that was opened and checked. The descriptor must sit above kStatusFd so that dup2 of the status descriptor cannot close it first, and the skill folder may need read-only binds under the data-dir cover. None of that changes this file, but it is why open_beneath has to be reachable from outside it.

Edge cases worth keeping in mind. read_text reads from the descriptor's current offset, while its size pre-check uses st_size, so a caller that has already moved the offset still gets the whole-file bound. That is conservative and fine. For FIFOs and devices only the running count guards the limit, as before. Callers of open_beneath get a raw int and errno, so each skill tool must turn EXDEV into a clear "outside the folder" message of its own.

Tests should pin down that read_file's behaviour stays the same: an oversized regular file fails with the "file is larger than" text, invalid UTF-8 yields exactly "stream did not contain valid UTF-8", and a file of exactly the limit is accepted. They should also call read_text directly on a descriptor and check it returns the text. For open_beneath from its new home, a ".." path and a symlink pointing above the directory should both fail with EXDEV, while a plain relative file opens, and the write-beneath tests should keep passing.